The preview tool's help hard-codes one show. Its usage line says "velquor-preview", it calls the capture tool "velquor-capture", and it promises screenshots named velquor-SSS.SSS.png and shader reloads from data/stars.vs and data/stars.fs. The tools are meant to serve any show, so the help has to name the show actually being previewed and describe its own shader files and screenshot names. Otherwise the help is wrong for every other show.

Right now usageText() takes no arguments and returns a fixed string with "velquor-preview" and "velquor-capture" spelled out. controlsText() says R rebuilds the particle program from data/stars.vs and data/stars.fs, and that F12 writes velquor-SSS.SSS.png. The Preview class is being built from a vq_tools::Show description, and the capture tool already builds its program name from the show. So this help text is the part still tied to one show.

I'll give usageText a show-name parameter and build "<show>-preview" and "<show>-capture" from it, the same way the capture help now does. controlsText is shared between --help and the F1 key, and a show may have several particle programs with their own files. Passing file lists into it adds plumbing it doesn't need, so I'll make it generic: "the particle programs from their shader files" and "NAME-SSS.SSS.png (the show's name and its time)". That matches the writeScreenshot comment. The header declaration and every caller of usageText need updating too, probably only the preview's main. A test should check that usageText("foo") mentions "foo-preview" and "foo-capture" and no longer contains "velquor", and that controlsText no longer names stars.vs.